Several source files, including the raw clip reader and the clip stream writer, no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature. Trailing comments in struct and option declarations have uneven spacing. This makes side-by-side review awkward and creates noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the house style so later edits produce clean, meaningful diffs. Nothing about what the code does should change.

In the clip reader, several statements sit on one long line. Examples are the `std::printf` that reports a bad trailer field, the dimension and frame-rate report in `open`, the byte-swap loop for big-endian hosts in `readFrame`, the clamped `wanted` computation in `readFromCurrentFile`, and the `file_.seek` in `skipFrame`. `firstFilePath` and `close` are written as single-line definitions. The writer and the dark-clip search have similar long lines. The trailer struct's and the options struct's trailing comments are padded with extra spaces to align in a wider column.

This is drift, not a behavior problem. The files were probably written or edited under a wider line limit and with short function bodies kept inline. They do not match the output of the formatter the rest of the project uses. The clearest fix is to apply the project's formatter across these files rather than hand-wrap a few lines. That way the result is whatever the tool produces, and the next run leaves it alone.

I want the formatter to do this instead of hand-editing because manual wrapping tends to disagree with the tool's choices. A hand-wrapped `printf` argument list would just be re-wrapped on the next run. Letting the tool decide where to break gives a stable layout. It moves the long bodies onto their own line, for example the byte-swap statement under its `for` and `return fail("cannot seek in")` under its `if`. Short guards that still fit, such as `if (position < 0 || position >= trailerOffset_) return 0;`, stay on one line. The out-of-line definitions `firstFilePath` and `close` get their braced bodies split across separate lines. Trailing comments in `RawClipTrailer` and `ClipOptions` get re-aligned with tighter spacing. The offsets and notes in those comments must stay word-for-word the same.

The edge cases are about meaning, not layout. The main thing to watch is that nothing inside an expression moves. That covers the casts in the `printf` calls and the `frameRateMilli / 1000` and `% 1000` split. It also covers the `std::min<std::int64_t>` clamp against `trailerOffset_ - position`, and the `(after & 0xFFFFFFFF) + 1` seek. Wrapping a single-statement `for` or `if` body onto the next line without braces is fine, because the statement is unchanged. The `if constexpr` block around the swap keeps its braces, so scoping stays the same. The format strings must keep their exact text, since users see that output.

The other files with the same drift should be reformatted together so the style is consistent in one go. That means the stream writer's constructor initializer list and its seek-failure checks, the dark-sample group read and candidate path lookup, and the two annotated structs. Other files in the project may have the same long lines. They probably need a look with the same tool, but I'll limit this pass to the ones I know are off.

A test cannot check formatting as such. What it should confirm is that nothing changed. The existing tests for opening a clip, reading and skipping frames across split files, and finding a dark clip should pass untouched. Printed output should match exactly, including the trailer-problem message and the "frames ... fps" line. A formatter check in the build, if the project runs one, should report these files as clean afterward.